A beacon line that ends early, or has a non-hex digit, still has its missing or bad fields turned into numbers, and the limits check treats those numbers as real. A short line's battery field comes out at about -0.05 V and gets counted as a red alarm that never happened. Fields that are not readings should be left out of every limit count and verdict. Good fields in the same store or tally must still be judged as before.

A short frame line still decodes: its missing battery digits give a value of -0.05 V, well below the red low limit of 3.3 in the table I test with. The store now keeps a fault for each sample, exposed through isReading and fault. The sample keeps its place, so its count and alignment stay the same. The limits code probably still looks only at values, both in countNewest over the store and in LimitsTally::judge over a decoded frame. So a garbage value becomes a red. The fix is to skip any sample or field whose fault is not None, in both places.

I could drop faulty samples from the store instead, but that would change counts and the carrier bookkeeping. The test asserts the battery count is 2 after a good line and a short line. Another choice is for countNewest to fall back to the last real reading. I don't do that: when the newest battery sample is no reading, there is nothing current to judge, so red is 0. Only when the good line is the newest does it give 1. For the tally, a frame whose only judged field is faulty should leave the field text empty and add no rows.

The test should load good-then-short and short-then-good and check countNewest's red in each order. It should also feed decodeFrame results for both lines into LimitsTally::judge. Then it checks the empty text, the text "Health 2: Battery Voltage=red high" for the good frame (36.6 V), and that redRows(Battery) is 1.